A run's row journal today can only be written, never read back. The run should be able to read back the rows it has already journalled, even after a failed write or after the file was removed or replaced by someone else, until the journal is closed. This matters so those rows can still be recovered into the final output.

The POSIX journal file helpers can lock and open a file, write at an offset and sync, but nothing reads. The journal keeps only a write descriptor, which may not be readable. If another process deletes or renames the file mid-run, reopening by name would open whatever now has that name, not our rows. So I need a separate read descriptor opened while the file is still ours. On Linux, opening /proc/self/fd/<writeFd> read-only reaches the very inode we write, even if the name now points elsewhere. Where that path doesn't exist, I fall back to opening the path with O_NONBLOCK and O_NOCTTY, taken right after openLocked, so it is probably still the same file. O_CLOEXEC keeps the descriptor out of child processes.

For reading I use pread, so the write descriptor's offset is never touched. I retry on EINTR. The result follows read conventions: 0 means end of file and -1 leaves errno set. This lets readBack report "shorter than written" separately from a real error. The Windows side needs matching functions. Tests should remove or replace the journal mid-run, then check that readBack still returns exactly the good bytes. They should also check that a truncated file gives the short-read error.